The gear and shopping page tests are awkward to write and weak. Test data for the two lists is built in two different ways, one with named fields and one with bare string arrays in storage order, so each test has to know the store's argument order. Picking a weight or volume unit calls the form's handler directly and never checks that the selector is wired to it. There is no easy way to check that the category tree shows what the store holds, and failed Qt string comparisons print unreadably. I want both lists set up the same way, and tests that act as a user does and compare what is shown with what is stored.

Today the fixture has two setup paths. OpenWithGear takes a TGearItemTexts with seven named fields and passes them in order to Store.AddGearCategory and Store.AddGearItem. OpenWithShopping takes arrays of five strings, commented as Name, Price, Store, Weight, Other, and passes them to AddShopingCategory and AddShopingItem. So the two lists use different input shapes, and each one follows the store's argument order, not the order a user sees in the item editor. That makes shopping tests hard to read and keeps the tests tied to the storage calls.

The list abstraction in gear/CategorizedList.h gives me one interface over both stores: a list built on the store, with AddCategory, CategoryCount, AddItem taking a TItemTexts, CategoryName, ItemCount and ItemName. I can write one templated setup over the list type, and OpenWithGear and OpenWithShopping become one-line wrappers over TGearList and TShoppingList. Keeping two hand-written helpers would keep the mismatch. One cost is that the item texts are now given in editor order. Every existing shopping call site that used the old array order has to be rewritten, and I need to check the editor's field order for each list before I convert them. I also drop the local TGearItemTexts struct in favour of TItemTexts.

Unit picking calls Form->ComboBox2Change and ComboBox3Change directly, so a missing or wrong connection on the selectors would go unnoticed. setCurrentIndex alone does not emit activated, which is the signal a user's choice raises. So I set the index and then emit activated with the same index. That exercises the connection without opening a popup, which is fiddly in a headless test. I also add named index constants for the selector entries: Grams 0, Kilograms 1, Pounds 2, Ounces 3, and CubicCentimeters 0, CubicMeters 3, Cups 5, Liters 7. They must match the order in which the selectors are filled, and I still need to confirm that order against the units code.

To compare the screen with the data, I want two row lists built the same way. One comes from the tree's RowText for each category and its items. The other comes from the stored list's category and item names. Both indent items by two spaces, so one equality check compares the whole tree with the store. StoredRows takes the list as an rvalue reference to TCategorizedList, so a temporary gear or shopping list can be passed in; this probably relies on both deriving from that base, which I should confirm. Googletest prints Qt strings poorly, so I add PrintTo overloads for QString and QStringList, the latter joined with " | ", to make a failing comparison readable.

For cell editing I add a helper that clicks and then double-clicks the centre of a row's value column, as a user does, and then calls LeaveEditor to commit. One edge case is that the editor watches application focus changes. When an editor is destroyed while a cell still has focus, validation can run on a grid that is being torn down. The value list editor therefore needs to keep that connection and drop it in its destructor, or fixture teardown after a double-click could fail.

The tests built on this should check that after adding, renaming or moving categories and items, the tree rows equal the stored rows for both gear and shopping. A unit change made through activation should rescale the shown weights and volumes while the stored figures stay the same. A double-click should open a cell for editing, and committing it should reach the store.